When a document has a command sheet, printing it is split into several jobs: the sheets before the command sheet, then the rest. Today every job writes its PDF under the same name, so each one overwrites the file before it. A failure in an early job is also forgotten once a later job succeeds. For a host edition with no spool name, the host has no single name it can use to find all the files. Each job should keep its own PDF, with predictable numbered names after the first. A failure anywhere should fail the whole print, and this should hold for direct print and for preview with "Imprimer tout".

Today `fm_Executer_commandes_page` ends the running job with `fa_Imp_Terminer_impression_doc(false, false)`. It then runs the commands of the sheet's frames and starts a new job with `fa_Imp_Initialiser_impression`. Each end of job writes its file through `vp.EndDoc()` under the viewer's `DocName`. When the document has a spool name, that name is the file name. Nothing tells one job from the next, so every job writes the same `<name>.pdf` and only the last one survives. `fa_Imp_Terminer_impression_doc` also sets `x_EchecImpression` back to false on every call. A first job that could not be written is therefore reported as a success if the job after it works.

I want a job number on the preview object, starting at 1, which a command sheet moves forward. I reset it to 1 in `fa_Imp_Initialiser_impression` and at the end of `fa_Imp_Terminer_impression_doc`. That way a fresh print never inherits a stale number. `fm_Executer_commandes_page` works out the next number before it ends the current job, and puts it back only if the new job actually starts. It moves forward only when the job wrote something (`x_Page1 == 1`), so an empty job does not leave a hole in the numbering. In the end-of-job code, a number above 1 adds `-n` to the doc name, which gives `<name>.pdf`, `<name>-2.pdf`, `<name>-3.pdf`. I could merge everything into one PDF or use unique names such as timestamps. But the command sheet exists to act between jobs, probably on the file just written. And the host has to be able to guess the file names. Numbered names after a shared base fit both needs.

For the failure flag, I clear it only when the job number is 1 or less. After that it stays set through the jobs that follow. The print then reports failure while those later jobs still write their own files. The comment on `x_EchecImpression` should now say it covers the document's jobs, not the last one.

There is one more case: a host edition (`x_Amorce_Edition >= 2`) with no spool name. If nothing is done, every job takes whatever print name the document has at that point, and the host cannot link the files together. So, before the first job that printed something ends, I fix the spool name from `GetPrintName()`. The host reads it back, and the later files carry it with their numbers.

For tests, I add a helper that saves a model "Cmd" with three sheets. The middle sheet is a command sheet that runs a small shell script, which appends a line to a trace file. One test runs a two-header edition in direct mode (3) and in preview mode (2) with `btn_ImprimerTout_Click`, both with spool name "Lot", and again in direct mode with no spool name. In each case I check four things. First, the spool name read back is the first file's name, "Cmd_H1-H2" when none was given. Second, exactly the three expected PDFs exist and the flag stays false. Third, the pages add up to 4 with the texts in order: "Avant Un|Après Un|Avant Deux|Après Deux". Fourth, the script ran exactly twice. A `BRIVALIN_CAPTURE_COMMANDES` folder, if set, keeps the first case's files and the model for inspection.

A second test makes `Lot.pdf` a folder so the first job cannot be written. It expects `x_EchecImpression` to be set, with `Lot-2` still holding 2 pages and `Lot-3` holding 1. That pins down both the carried-over failure and the fact that later jobs still print.